The refusal reason "the file has no table named Game" is written out separately in the SQLite store, the mdb reader and the reader-failure mapping, and the Access-database message is duplicated the same way. Edits can drift, so the same condition ends up described differently depending on the source. Each reason should have one wording, shared by every place that reports it.

In PuzzleStore::open, when the query on the schema returns SQLITE_DONE, the code builds an Error of kind NoTable from its own literal, "the file has no table named Game." with a trailing period. The mdb reader and readerFailure spell the same words, without the period, for jet::NoTable, and they also repeat "the file cannot be read as an Access database". Nothing ties these together. I am putting the shared reasons in a store reasons header as constants, NoGameTable and NotAnAccessDatabase, and having all three places use them. This open path appends "." itself, so its message text does not change. A similar shared constant for the repeated-digit text fits better next to TextFormat, because the text reader and the tool's check use it.

I am leaving the other local messages, "The file cannot be read" from errorFrom among them, as they are for now. Tests should pin down the NoTable message from open on a file without a Game table, and check that the mdb path reports the same reason text.